When a large chip is read through a slow receiver, the worker keeps reading reply pieces and queuing them for the GUI thread without limit, so memory grows with the chip size. The reader should be held back while too many reply bytes are still undelivered.

Right now readReply loops over the record's replyLength. For each piece it allocates a CProgMessage, fills it from Usb::Receive and hands it to the GUI thread through emitMessage. Nothing ties the worker's pace to how fast the receiver deletes those messages, so the queue can hold roughly the whole chip. The CProgMessage destructor is defaulted, so nothing learns when the receiver is done with one. I want a shared byte budget owned by the programmer. The worker waits on it, honouring m_stop, before each piece. A message is charged only after a successful receive, so dropped pieces never hold budget. The charge is given back in the message's destructor, and that is the one point every consumer, on any path, is sure to reach.

Holding a shared_ptr to the budget inside the message keeps the budget alive even if the programmer goes away before the GUI deletes the last reply. The message records m_charged separately, so the release matches the charge exactly even if size is changed later. ChargeTo ignores a second call and a null budget, so nothing is double-charged. Messages that are never charged, such as commands and data jobs, skip the release entirely. The budget class itself still needs to be written and reviewed for the wait/release handshake. A test should show that the worker stalls once the outstanding bytes pass the limit and resumes when messages are deleted, that a stop wakes a waiting worker, and that a message outliving its budget owner releases cleanly.